The command-line tool can print a map's summary, resave it and create a new map. It cannot produce a picture of a map. Getting an image today means opening the editor and taking a screenshot by hand, which is slow and hard to script. I want a subcommand, `map render MAP.kvm OUT.png`, that writes the whole map as a PNG. It should use the same grid the user's map edit window uses, so the image matches what they see in the editor. Builds without rendering support should not offer it.

Today `MapCommand` dispatches on `sub`, and the only map subcommands are `info`, `resave` and `new`. Each is matched on an exact argument count. Anything else falls through to `UsageError`. The usage text in `kUsage` lists the same three. Drawing needs image output, which probably pulls in a graphics dependency that not every build wants. So I gate the new subcommand, its usage line and the include of its header behind a `CORVANE_CLI_RENDER` define. A build without rendering then keeps today's behaviour exactly: `map render` falls through to the usage error and is not advertised. The build files also need a look, to define the macro and compile and link the renderer only when it is on.

For the render subcommand I open the map through `session.document.OpenPath` and fail unless the result is `kOpened`. I then hand `session.map` and the output path to the renderer. I could hard-code a grid size, but then the image would not match what the user sees. Instead I load the settings file from the data folder with `LoadSettingsFile` and `JoinPath`, and take `grid_x` and `grid_y` from `map_edit_window`. A missing or unreadable settings file should probably fall back to defaults inside `LoadSettingsFile`, and that needs checking. Tests should pin down three things: the wrong argument count still gives the usage error, a map that fails to open returns 1, and a successful render returns 0 and writes the file.